Estimated text widths sometimes come out narrower than what is actually drawn. Every multibyte character is given the same width, so CJK, Hangul, full-width forms and emoji are measured well short of the full em they take. Wide ASCII glyphs such as W, @ and % are also under-measured. Laid-out text can then overflow the space reserved for it. The estimate should never be narrower than the rendered text in Arial or Helvetica.

At present em_width returns a flat 0.7 for any character longer than one byte. For ASCII it buckets digits at 0.56, narrow punctuation and thin letters at 0.3, m/w/M/W at 0.85, other capitals at 0.7, and everything else at 0.56. The stated intent is to be a little above Arial and Helvetica, but it falls short in places. W is wider than 0.85 em, @ and % are wide as well, some capitals exceed 0.7, and East Asian ideographs and emoji fill a whole em. Because these are underestimates, text can overflow the box it was measured for. An overestimate only costs some slack, so every value should err on the wide side.

I want to keep the byte-length check as the cheap first test. For multibyte characters I'll decode the UTF-8 code point from the lead byte's mask, chosen by sequence length, plus the 6-bit continuation bytes. I'll put that in a small full_width helper that checks Hangul Jamo, the CJK and Yi span from 0x2E80 to 0xA4CF, Hangul syllables, CJK compatibility ideographs, full-width forms, and everything at or above 0x1F000 for emoji. Those ranges get 1.0 and other multibyte characters get 0.78. W and @ get 1.02, % gets 0.9, and other capitals rise to 0.78. The helper assumes it receives one well-formed UTF-8 character, which the caller probably guarantees; that still needs a check. Tests should pin a CJK character at 1.0, an accented Latin letter at 0.78, W at 1.02, and confirm digits stay at 0.56. Any layout tests with exact expected widths will probably need updating.